The settings window has no way to check the ticket printer. An operator who changes its port or protocol learns only at the next order whether the ticket comes out right. We want a test ticket printed from the settings as the window currently shows them, saved or not. The result should be reported in Portuguese: success naming the port, or failure with its reason.

This header declares small abstract interfaces such as OrderPrinter, with its one virtual imprime(numero, option, parent). Ticket printing now takes a TicketSettings (protocol, port, cut, drawer) from session().settings.cupom. The settings window, though, must print with values that may not be saved yet, so it cannot go through the session. I'll add a separate interface, TestTicketPrinter, with imprimeTeste(const TicketSettings&). It returns a Result holding ok and a Portuguese message and shows no dialog itself. That lets the window decide how to present the outcome, and a fake can stand in for it in window tests. Widening OrderPrinter instead would force every order-printing fake to implement a test method it has no use for. A forward declaration of TicketSettings keeps this header light. I'll also move the cstdint include up with the others.

OrderPrinting will implement the new interface. It encodes the test lines with the chosen protocol and writes them to ticketPort(settings.cupom_porta, limits_). On success the message names the port. On failure it gives the port's error plus a hint to check printer, port and protocol. Tests should pin down both message texts, and that the unsaved settings passed in are the ones actually used, for example through a local TCP server.